The test oracle for the packed level-3 kernels assumes that every kernel set packs B and tiles its right-hand triangular solve in slivers of 4 columns. Sets with a different column width cannot be checked against it. The reference packing and the solve should follow whatever column width a set's kernel table reports, so that wider-register sets can be verified.

Right now ref_pack_b packs B in slivers of exactly 4 columns, and ref_trsm_run walks its column tiles in slivers of 4 as well. In the solve, that tiling decides the order of operations. Both are hard-coded through ref_slivers(n, 4). The tests cover n from 0 to 9, and that range is also tuned to a 4-wide sliver. Any set whose table has a different nr gets a wrongly laid-out packed B and a differently ordered reference solve, so the comparisons would fail even when the kernel is correct. ref_pack_a already takes mr as a parameter. Following the same pattern and passing nr explicitly keeps the oracle independent of any particular set, so I prefer that over looking it up inside the reference.

The header comments have to describe slivers of nr instead of 4. I am putting nr first in ref_trsm_run, right after rule. Every caller needs to change: the tests should read nr from the kernel table into KernelSet and choose column counts from it, covering every partial width alone and after one full sliver. The fused AVX-512 rule arrives alongside this and also affects the oracle's accumulation.